Uploads fail on servers that let you store a file but not rename or delete it, such as upload-only drop boxes. Today every upload goes to a "<name>.zephra-part" file and is renamed over the name only at the end. On those servers the rename is refused. A replaced file also loses whatever the server had set on it. Uploads should go straight to the file's own name. When an upload fails or is cancelled, the report should say what incomplete copy was left on the server and how many bytes reached it.

The command-line tool's get and put should follow exactly the same rules as the window. A file that cannot be read must send nothing. A download must replace its local file only when complete. A cancel must always be reported as a cancel.

RemoteRoute today is only an interface. upload, uploadEncrypted, download, downloadDecrypted, the four directory and file commands, and cancel are all pure virtuals. The base class keeps a single m_busy flag with begin() and finish(). It also provides a static partName() that appends ".zephra-part". Each route, the engine one over ftp::Connection and DirectWorker's, implements the whole contract on its own. That covers the part-file upload, the rename, removing the part after a failure, the temporary download file, and the encrypted byte stream. The command-line tool does the same job a third time through DirectSession and CipherStreams. So the rules in the header comment hold only as far as each copy honours them. Switching to STOR NAME would mean editing all three and keeping them in step.

The real fault is the part-file scheme. A drop box that allows STOR but refuses RNFR/RNTO or DELE can never finish an upload. The rename also replaces the server's file instead of writing into it, so whatever the server had set on that file is lost. The replacement is to STOR to the name itself and accept the cost. A failed or cancelled upload now leaves an incomplete copy under the real name. We cannot clean that up on such servers anyway. What we owe the user is to say so, and how many bytes were sent, so a later resume can complete it.

I'm moving the policy into RemoteRoute itself and shrinking the routes to wire movers. The public operations become non-virtual. The protected pure virtuals send, receive, command and stop only move bytes and issue commands, and each of the first three must end with exactly one wireEnded(WireEnd), never inside the call. The local ends move out into UploadSource and DownloadTarget. UploadSource is opened before anything goes out, so an unreadable file returns a reason and no STOR is issued. DownloadTarget writes through ftp::LocalFileReplacement and commits only when complete. Both are shared_ptrs, so the direct worker's job keeps them alive while it runs.

WireEnd carries what only the route can know. It says whether the command was sent, whether the 1xx reply came (started), whether the server refused, the failure line, and the bytes sent. The base class uses that to build leftBehind through incompleteCopy(name, end, size). A refused or never-sent STOR leaves nothing. A started one leaves a partial copy of the stated byte count. For the direct route, started is inferred from handedOut() > 0, because libcurl asks for bytes only after the server takes the STOR. That is probably approximate for an empty file, so incompleteCopy has to be careful when the size is zero. Outcome gains leftBehind and text(). text() joins the two into sentences, adding ". " unless the message already ends with '.' or ')'.

Cancel is a race. The wire may report a plain error, and a read may fail, after we stopped it. So cancel() records m_cancelRequested before calling stop(), and the outcome is mapped from that record. An operation that had already completed keeps its success. The direct route cancels the session before the reader for the same reason. Failures found before the wire starts go through finishLater so finished() is never emitted inside the call. A second operation started while one runs still fails at once. isBusy now reads m_op. The destructor becomes out-of-line because of the forward-declared local ends.

The engine route, DirectRoute, and the CLI's get/put all have to be rewritten onto these hooks. partName callers also need removing. Tests should pin down several things. An upload issues STOR NAME with no RNFR, RNTO or DELE. An unreadable file produces no STOR. A cancelled upload reports cancelled, with a leftBehind naming the byte count. A refused STOR leaves nothing. A failed download leaves the local target untouched. An encrypted upload matches encryptFile's bytes exactly. Cancelling after completion still reports success.